The test that checks which text the tracker accepts in each settings field is hard to read. It is one long flat table where the field name and a true/false flag repeat on every row, so a reader cannot see at a glance what a field takes and what it refuses. The multibyte check for the APN credentials also skips over the limit: it tests 63 bytes and then 66, so 64 and 65 are never tried. I want each field's accepted and refused values grouped together, and the byte limit checked exactly at its edge.

Today `rulesTakeAndRefuse` builds an array of rows, each holding a `TextField`, one value and a `taken` flag. It loops once and asserts that `followsRule(row.field, row.value) == row.taken`, printing the value on failure. It works, but the field repeats on every row and the flag sits at the end. To see what, say, `Server` refuses, you have to scan a few dozen lines and pick out the `false` rows. Two helpers, `twentyHan` and `longLabel`, are named for how they are built, not for what they are for.

The weaker part is the APN credential coverage. The `ApnPassword` rows use 21 and 22 copies of a three-byte Han character, which is 63 bytes accepted and 66 refused. A rule that wrongly allowed 64 or 65 bytes would still pass. The plain-ASCII rows for `Apn` and `ApnUser` do test 63 against 64 characters, but ASCII cannot tell a byte count from a character count. Only a multibyte value can show that the limit counts UTF-8 bytes. I already have a 60-byte string of twenty Han characters. Adding "xxx" gives exactly 63 bytes and adding "xxxx" gives exactly 64, so the check lands right on the edge.

I am regrouping the table so each entry is one field with two `QStringList`s, `taken` and `refused`. The loop asserts `followsRule` is true for the first list and false for the second. I considered keeping the flat rows and just sorting them by field, but the field and the flag would still repeat on every line. Grouping makes each field's rule read as one sentence. The failure message still names the value. It does not say which list the value came from, but the line of the failed assertion shows that. I am also renaming the helpers: `han` for the Han string and `host` for the four 63-character labels joined by dots. Then `host.left(253)` and `host.left(254)` read plainly as the hostname length edge.

The `ApnPassword` cases move under `ApnUser`: the 63-byte and 64-byte Han strings and the carriage-return value "a\rAT". My reasoning is that both credentials probably share one rule now, and other files change alongside this. I still need to check that `TextField::ApnPassword` is either gone or maps to the same rule. If it still exists with its own check, it should keep its own entry rather than lose coverage.

Every other edge case stays as it was, just grouped. For callsigns, "-" and space are refused, as are empty and seven characters. For comments, 61 ASCII characters and the 61-byte han + "x" are accepted, while han + "xx" and "#" are refused. For servers, the test covers IPv4, IPv6 including the mapped form and eight groups, and the hostname at 253 characters accepted and 254 refused. Refused server values are a port suffix, embedded quotes and commas, CR/LF, an octet above 255, three octets, a leading hyphen, a doubled "::" and seven groups. For `Apn`, empty is allowed, 63 characters are accepted and 64 refused, and a quote and a space are refused. For `ApnUser`, a comma is allowed and a quote is refused. I am keeping the empty string in the refused lists for `Callsign` and `Server` and in the taken list for `Apn`. Those three show the empty-value policy differs per field.

So the test should fix each field's edges. In particular it should check the credential byte limit at exactly 63 versus 64 UTF-8 bytes with a mixed multibyte value. The closing comparison stays unchanged: `brokenFields` on the English default record should return an empty list.